On a computer with no serial ports, the GPS settings form shows an empty port box and gives no hint that a device path can be typed in. Users need to be told what to enter, such as /dev/ttyUSB0, and the documentation pictures should show this case.

Today the port combo box in the GPS settings form lists whatever ports the device manager finds. When none are found, the box is simply empty, and nothing says that the editable field accepts a typed path. I plan to set a placeholder text on the combo's line edit in SetLanguageTexts, translated into all eight languages, with /dev/ttyUSB0 as the example. This is lighter than adding a separate label or message box. It also disappears as soon as a port is listed or typed, so forms with real ports look the same as before.

The Pictures test should then also capture this state. I'll call AllowPseudoTerminals with an empty list and NavMsgHideSystemPorts(true). After that I rebuild the manager with NavMsgDeviceManagerCreate and the GPS with NavGPSCreate, because the old instances probably cached their port list. The order matters: FGPS is reset before FManager, since the GPS is created against the manager. The form is saved under a separate "no-ports" name, and hiding is switched back off afterwards so later tests see the system ports again. The pseudo-terminal allowance may also need restoring, which still needs a look.